The excluded-folder tests each spell out the same story by hand. Two devices share a "Docs" folder holding a known file, A excludes it, and later A includes everything again and both devices are checked against the service. The copies have drifted. Some tests compare B with the service through the readable tree diff. Others use plain equality, which on failure prints two whole trees and says nothing about which device differs. I want every story to open and close the same way and report B's drift readably, so new stories are quick to write and failures are easy to read.

Today each test in `ExcludedStories` and its parameterised children builds its opening by hand. It calls `a_.mkdir("Docs")` and `a_.write("Docs/a.txt", kKnown)`, creates whatever extra entries it needs, runs `quiet()`, and then calls `exclude({*cloud_.id_at("Docs")})`. The closing is also hand-written: `exclude({})`, `quiet()`, a `diff_trees` of A against the service, a check of B, and `expect_idempotent()`. In `ExcludedFolderTakesTheNameOfATrackedOne`, `ExcludedFolderReplacedHereByAFile` and `IncludedAgainBeforeAnyPassCommittedTheExclusion`, the B check is `EXPECT_EQ(cloud_.tree(), b_.tree())`. Only the first two tests use `diff_trees` for B, so the checks are inconsistent.

The fix is to move both halves into the fixture, next to `expect_idempotent` and `everywhere`. The opening becomes a member that takes a `Tree` of extra entries on A's side. Each entry is either a folder, marked with the `kFolder` content, or a file with its content. That covers every variant the tests need. The first test adds an "Archive" folder, `ExcludedFolderReplacedHereByAFile` adds "Docs/b.txt", and `IncludedAgainBeforeAnyPassCommittedTheExclusion` adds a top-level "f.txt". A single map parameter is simpler than a set of flags or overloads, and callers can pass the extras as a brace list. The closing becomes a second member that runs `exclude({})` and `quiet()`, diffs both A and B against the service with `diff_trees`, and then calls `expect_idempotent()`.

There are some details to watch. The extras are created after "Docs/a.txt", so in the first test "Archive" now comes after "Docs" rather than before. That should not matter, because everything is settled by `quiet()` before the exclusion, but it is worth a glance if that test moves. The extras are applied in the `Tree`'s iteration order. If a caller passes a nested file, its parent needs to exist first. "Docs" is always made up front, so the current uses are fine. A deeper path would need its folder listed before it, which a sorted map gives for "X" before "X/…". The mixed `content == kFolder ? a_.mkdir(path) : a_.write(path, content)` expression only compiles if both calls return compatible types. I should confirm they do, or fall back to an if.

Moving `expect_idempotent()` into the closing changes the order of checks in `LocalFolderWaitsUntilIncludedAgain`. The idempotence check now runs before its assertions on "Dossiers/mien.txt" and "Dossiers/a.txt", not after them. An idempotent pass plans nothing, so it should not disturb the service tree those assertions read. The same reordering applies where `everywhere()` is consulted after the closing. `ExcludedFolderNameTaken` keeps its own opening, because it does not follow the shared "Docs" pattern.

Swapping the plain equality for `diff_trees(b_.tree(), cloud_.tree(), "B", "service")` should be equivalent as a condition. An empty diff should mean equal trees, and I should check that assumption against `diff_trees`. It also gives a labelled, line-by-line report instead of two dumped maps. The French-labelled check against the expected tree in `ExcludedFolderTakesTheNameOfATrackedOne` stays in that test, since it is specific to that test.

No production code changes here. The tests themselves are what must keep pinning down the behaviour. Every story must still end with A and B equal to the service after inclusion and a second pass planning nothing. The per-test assertions on which contents survive stay where they are. After the move I will run the whole suite, including all instantiations of `ExcludedFolder`, and confirm that nothing that passed before now fails.